The data logger tests reach straight into the graph window's public widget fields (the data-set panel, the set grid, the sample count box and the nine cursor and statistics boxes) to click, read and check them. That ties the tests to how the window stores its controls, so the window cannot hide or reorganise those members without breaking the suite. The tests should instead find each control the way a user-facing check would, by the object name it is given, and they should keep checking exactly the same behaviour as before.

Right now the data logger tests hold a `TfrmGraph*` and dereference fields such as `pnlDataSets`, `txtDataNo`, `Grid2`, `txtCursorA` and `txtAvgAB` directly. The `cursorFigures` helper even builds a list of `QLineEdit*` from nine of those members. Every one of these accesses assumes the window keeps those widgets as public pointers. I want the window free to make its widgets private and to rearrange its build steps: the noise statistics panel is moving beside the chart, and the toolbar layout is being split into its own step. For that to work, the tests must stop depending on the member layout.

Each control already has an object name, and the graph window test checks those names explicitly. So looking a control up by name is a reliable contract. The names are part of the window's specified behaviour, while the member pointers are an implementation detail. The graph window test does this through its own local `child<T>` helper. I want one helper in the shared test support directory instead, so this file and the screenshot demo use the same lookup rather than each copying its own. I add its header include next to the scripted dialogs support header.

The rewrite is mechanical but I need to keep every expectation identical. `txtDataNo` and the cursor fields are looked up as `QLineEdit`, `Grid2` as `QTableView`, and `pnlDataSets` only as `QWidget`, since only visibility matters there. `cursorFigures` becomes a loop over the nine names as C strings, each looked up and read. The order stays the same, so the comparison against nine empty strings still holds. Calls that are the window's real interface stay as member calls: `Grid2Click`, `ChangeDateTime1Click`, `chart()`, and `logger()`'s methods. Those are behaviour, not widget storage.

The right-click test needs care. The key-press lambda captures `w` and now resolves the grid on every send, which is cheap and avoids holding a pointer across calls. The mouse event uses the grid three times: for `visualRect`, for the viewport's `mapToGlobal`, and as the event target. I resolve it each time for consistency, though caching it in a local would be equivalent. I also need to check what the helper does when a name is wrong. If it returns null, a typo would crash the test instead of failing it clearly, so it should probably assert or fail with the name. That still needs a look.

Elsewhere, the graph window test converts its own remaining member accesses to `child<T>`. The demo test uses the shared helper for `Slider1` and goes through `chartView()` instead of `PESGraph1`. Any other test or production code that touches these members will have to change too before they can be made private. I still need to search for the rest.

As for what the tests should pin down: the same things as before, now through names. The data-set panel is visible. The sample count matches the list cell for the shown set. Down and PageDown move the grid's current row and show that set. A right-click highlights and shows the row under it. A set without samples leaves all nine cursor figures empty. Passing unchanged against the renamed lookups is the evidence that the object names and the behaviour agree.